Finding the archived matches of a day, or the events of one archived match, gets slower as seasons pile up in the archive. These lookups should stay quick and always agree with the archive, whether it grows, is cleared or is replaced by a loaded game.

The archive struct holds the archived matches (`jogos`), their tagged events (`eventos`) and the season's results as plain containers that go into saved games unchanged. Callers that want one day's entries or one entry's events probably walk these containers from start to end each time. I want `JogosDoDia` and `EventosDoJogo` on the struct itself, backed by an index member. The containers stay as they are so the saved format does not move. Each query brings the index up to date before answering, so none of the code that pushes records has to remember to notify it. The index is `mutable` so that const queries work, and it is private.

The hard part is staleness. The index must notice matches and events appended after an earlier query. It must also catch an event tagged with an entry that is archived only later, and a whole archive assigned in place of the old one, since the copied index may not fit the new records. A clear followed by a refill to the same sizes must be caught too, as must days stored out of order in a file. `match::JogosDaData` and `LancesDoJogo` still need a look so they go through these queries. A test should pin down each of those cases.